End-to-end tests can only sample one pixel of the last drawn frame at a time. The new label tests need to scan the whole frame to find where text was drawn, and the tests also need to write small image fixtures to disk as PNGs.

The harness header offers single-pixel reads through harness_read_pixel, which flips y to GL's bottom-up rows. It also offers harness_save_png for the whole frame, but no way to get the frame into memory. Checking label anchoring means finding the bounding box of everything that isn't the clear colour. Calling harness_read_pixel once per pixel would mean one glReadPixels per pixel, which is wasteful. So I'm adding harness_read_frame. It returns RGBA rows from the top and reports w and h through out-pointers, so callers index it with the same top-left convention as harness_read_pixel. The implementation reads the framebuffer size, does a single glReadPixels and flips the rows. The header now includes vector for the return type.

For fixtures, I'm adding harness_write_png. It wraps stbi_write_png and takes a component count from 1 to 4, so grey, grey-alpha, RGB and RGBA images all work. It returns false when the write fails. A test should draw a label and check that the ink box from harness_read_frame matches the expected anchor position.